Two test files each carry their own copy of the helpers that list a process's top-level windows and check a window's class name. In one file the lister is called WindowsOf, in the other TopWindowsOf. The copies already match and could drift apart. The tests should share a single definition, so that a fix to window lookup reaches every test that uses it.

This test file defines TopWindowsOf(pid), which runs EnumWindows and keeps each handle whose GetWindowThreadProcessId owner matches the pid. It also defines HasClass, which compares GetClassNameW against a 64-wchar buffer. The package test holds the same code under the name WindowsOf, along with an identical HasClass. I'm moving both helpers into a shared header, tests/app/ProcessWindows.h, and including it from both files. I'm keeping the name TopWindowsOf because it states that only top-level windows come back, which is all EnumWindows returns. FindWindowOf stays local to this file, since it is specific to these tests.

Everything else depends on the header. It has to pull in windows.h and vector. Its functions need to be inline or placed in an anonymous namespace so that the two test translation units can link together if they end up in one binary. The package test's MainWindowOf and VisibleTitled switch to TopWindowsOf. The behaviour should stay the same, so the existing tests passing unchanged is the check. New tests aren't needed.